The asset generator leaves the ground skins, far scenery backgrounds and airfield strip blank. Nobody can judge how the generated terrain skins look side by side as a ground band. The ground art should be painted procedurally, and whenever a contact-sheet folder is requested the generator should also produce a visual preview of the ground skins so they can be reviewed.

Today, when `contactFolder` is set, main writes the contact sheets through `WriteContactSheets` and then returns 0. Each sheet is reviewed on its own, so the ground skins never appear next to each other as they would in play. In the sheet list, the skin entries, the backgrounds and `airport.bmp` are added without draw callbacks. I am adding painters from the ground art module (`DrawGroundSkin`, `DrawFarScenery`, `DrawAirfieldTexture`) so those images get real content.

In main, once the contact sheets are written, I collect pointers to the images whose sheet name starts with `bmp\Sk_` or `bmp\sk_`. The prefix is tested both ways because the names may mix case. I pass them to `WriteGroundBandPreview`, which writes `ground_band_preview.png` into the contact folder. A failed write prints an error and exits with 1, the same as the contact-sheet failure path. I take pointers rather than copies because `images` lines up index-for-index with `sheets` and stays alive for the call. A test should check that exactly the skin sheets are picked up, that no preview is written when `contactFolder` is empty, and that a write failure gives exit code 1.